Several e2e test files need the same helpers: waiting for the uninstaller copy relaunched from TEMP, capturing a real window's pixels, and measuring the progress fill. Today each lives privately in one test file, so new tests, such as high-DPI screen runs, would have to duplicate them.

In this uninstaller test file, WaitForRelaunchedCopy is a file-local helper. It polls Sandbox::ProcessesRunning on box.TempCopy() for up to 5s and returns the first pid, or -1. Another test that has to follow the TEMP relaunch would need its own copy. The screenshot test has the same problem with its private Capture and its inline progress-fill loop. I'm moving these into the shared e2e headers. Because they become header functions, they have to be marked inline.

Here the only work is deleting the local definition, since the identical function now sits in the shared Sandbox header inside namespace e2e. Existing calls should resolve to it unchanged, but I still need to confirm this file includes that header. Otherwise there is nothing to verify here beyond the tests compiling and behaving as they did before.